Changing a zone's sample while another zone is being made a destructive master can hang. This happens when zones share sample data and swap lender and borrower roles over time. Both operations must always finish without deadlock, and no voice may read data while it is handed over.

Today setSampleCore holds zone z's lock and then blocks in getWritePermission on the master zone it borrows from. prepareDestructiveMaster delegates to WaveSample_c::passMasterRole over the zonePtrs table. That path presumably holds the master's lock and takes each borrower's lock after it. Zone 3 may lend to zone 7 today and borrow from it tomorrow, so no fixed order of blocking locks exists, and two such paths can wait on each other forever.

The audio thread holds a zone lock for one block at most and never waits. So I make the second lock a try-lock that loops with std::this_thread::yield, in a lockByTrying helper. I also move the hand-over into a handOverMaster member that walks zones directly, which makes zonePtrs and its constructor setup unnecessary. The hand-over works like this: the first borrower unVirtuals and becomes master, and later borrowers take the heir's left and right pointers. If the copy fails for lack of memory, the zone goes empty instead of keeping stale pointers. A lone heir becomes normal, and finally the old master becomes normal.

Tests should run set-sample and destructive-master on crossed zone pairs and check that neither hangs. They should also pin down the heir and borrower roles and pointers, the lone-heir case, and the failed-copy case.